Saving part of a floating-point image to PNG, BMP or other formats that take no float samples fails today, or gives a file that does not match the screen. Such saves should write the image as it is shown: each sample times 255, clamped to 0–255. TIFF should keep the float values unchanged.

Right now writeImageRect cuts out image(rect). It converts that part to 8 bits with depthTo8Bit only when the depth is CV_16U and keepsSixteenBits rejects the path, then passes the result to cv::imwrite. A CV_32F or CV_64F part goes to imwrite untouched. For most formats the library either refuses that or writes it badly, and that is probably where the complaint comes from. I am adding a keepsFloat test that, like keepsSixteenBits, checks the suffix; only tif and tiff pass it. The choice of samples then moves into one helper, samplesForFormat. That keeps the 16-bit rule and the float rule side by side and leaves the imwrite call a single line. I assume depthTo8Bit already scales float data by 255 with saturation, the same way as on screen, but I still need to check that. The header comment has to describe the float case too.

The test should write a small float image with values that reach the edges: negative, above 1, exactly 1, and values that rescale to fractions. The TIFF file should read back identical to the input. The PNG and BMP files should read back as the expected 8-bit values, with truncation at 0.25 and 0.999 and clamping at -0.5 and 1.5. A CV_64F copy written to PNG should give the same bytes.